The uninstall test only checks that a user's folder with no record survives as an empty directory. If uninstall ever emptied such a folder but left the directory itself, the test would still pass. The test should prove that the user's files inside that folder survive untouched.

In UninstallRemovesOnlyAFolderThatNamesTheGame, the folder "reed" is created empty and gets no marker, while "moss" is marked for its own game and "fern" is marked for a different one. After uninstalling, the test asserts that "reed" still exists. That only proves the directory is there, not that its contents are. An uninstall that cleared the folder's files but kept the directory would pass, and that is exactly the kind of data loss the test is meant to rule out.

I'll put a user file, notes.txt containing "mine", inside "reed" before installing, plus a short comment saying this folder belongs to the user and stays whatever it holds. The assertion then checks that reed/notes.txt exists, not just the folder. That mirrors how "fern" is already checked through its save.dat. The other expectations stay unchanged: moss is gone, state and installs.json are empty. The production code probably needs no change, since the test should already pass against it; this tightens the guarantee.